What each program takes is written down in several places that can drift apart. Some places spell the program names out as literals. Others spell out the range of p and k each one accepts, for example 2 to 97 for morvane and morvane-l, and any read bound with powers 2 to 63 for morvane-x. The Python binding keeps its own copy of the names. The -k option parsing is also written twice. The names and accepted sets should each be stated once and used everywhere: command-line dispatch, set checks, the Python bindings and its messages. Then a change in one place cannot leave another disagreeing.

In this header, `with_profile` compares the program against the string literals "morvane", "morvane-l" and "morvane-x". Those names already stand in `program_names`. The Python binding has its own `ProgramOf` specialisations that repeat the same three names for error messages. `takes_set` splits on `Profile::any_set`. For morvane-x it calls `runnable_set`. For the table programs it writes `!set.all() && set.k == 2 && set.bound >= 2 && set.bound <= 97` inline. Meanwhile `runnable_set` and `read_bound` in the set-arguments header each carry their own bounds. That makes three copies of what a program accepts, and nothing ties them together.

I want a small `program_name<Profile>()` that returns `program_names[i].data()` for each profile. The entries are string literals, so `.data()` is null-terminated, and the comment should say that. The third branch gets a `static_assert` on `Profile::any_set`, so a new profile can't silently fall through to morvane-x's name. `with_profile` then compares against these, and the binding can use them in place of `ProgramOf`. For the accepted sets I'll describe each range as data in a `SetRange`. Its fields are the smallest and largest p, whether every prime is allowed, and the smallest and largest k. There is `read_sets` for morvane-x next to `read_bound`, and `table_sets` for the table programs, presumably built from `smallest_bound` and `largest_table_prime`. `set_range<Profile>()` picks between them, and `takes_set` just calls `.takes(set)`. `runnable_set` and `read_bound` then reuse `read_sets` too. Python can probably query these same ranges rather than restating them. Keeping the data in one struct is better than a third hand-written predicate, because both readers and checkers consume it.

The -k parsing is duplicated as well. `read_power_option` lives here and is used by merge/check. `read_set_arguments` has its own strncmp version with different index arithmetic. I'm moving `read_power_option` into its own header, "run/power_option.hpp". That lets morvane-x's argument reader use it too, starting at index 1 and advancing `first`. The include goes here for merge/check.

I need to check some edge cases. The table range must still reject `all()`, require k exactly 2, and accept p from 2 through 97. `read_bound` casts a signed decimal value to unsigned, so it needs a `value < 0` guard before calling `takes_bound`. With the -k option, "-k" alone at the end of argv should still give read_power an empty text and fail. "-k3" should advance one argument and "-k 3" two. Any of the files above that stop using `<cstring>` can drop the include.

Tests should pin down several things. `takes_set` for morvane at p = 1, 2, 97 and 98, with k = 3, and with every prime. morvane-x at the largest bound and just past it, at k = 1, 2, 63 and 64, and with every prime. `with_profile` dispatch for each name, plus an unknown name. -k parsing in both forms and with a missing value, giving the same messages as before.